When the comparative balance cannot read one company's books, for example because an amount is unreadable, the error the user sees does not say which step failed. It should name the procedure that was loading that company, together with its module and add-in, as other errors in the reports already do. Nothing should be written or printed when this happens.

Today CargaColeccionEmpresa reads the ejercicio, builds a PeticionLineas, gets the lines through lineasDelEstado and then calls GrabarPadresColeccion. None of this runs under a named procedure, so when a bad value comes up, such as text in Haber03Euros, the message probably names the caller's procedure or none at all. I plan to keep the existing body under a private name in an anonymous namespace. The public CargaColeccionEmpresa then wraps that call in enProcedimiento("CargaColeccionEmpresa"). I also want GrabarPadresColeccion to run inside its own enProcedimiento, so a failure there names that step. Wrapping each call site would repeat the name at every caller and miss any new ones, which is why the wrap goes inside the function.

This needs ErrorOrvo.h. I should check that enProcedimiento passes the lambda's return value through, and that the module and add-in names come from context somewhere else. The test fills B's sales accounts with "tres mil" and launches ImprimirBalancePYGComp. It expects exactly one message that contains the bad value and the text "Procedimiento: CargaColeccionEmpresa", module frmInfBalancesComp and add-in OrvoContabilidadInf, separated by \r. It also expects no rows written and nothing printed.